When a service job is open, the main window title still shows only the scheme document name and the application name. The title should also show which job is running, so the engineer can see at a glance which vehicle or order the session is recording for.

Today updateTitle builds the title from m_schemeDocument->displayName() and defaultTitle(), joined by an em dash, with the [*] marker tied to isModified(). Nothing about an active service job reaches the title. The service job actions object already knows the job, so I want it to provide a short title text. updateTitle can then put that text between the document name and the application name. I'll include the header for those actions here.

m_jobActions may not exist yet when updateTitle first runs during construction, so I guard on the pointer and treat a missing object like empty text. With empty text the title keeps its current two-part form, so nothing changes when no job is open. The [*] marker stays attached to the document name in both forms. I still need to check that the job actions cause updateTitle to run again when a job starts or ends. A test should start a job and check that the title contains the job text, then check that the title goes back to the plain form.